The formatting tests for the count and final-report lines don't follow the project's current column limit. Several case-table entries, expected strings and calls run past the limit, so the formatter reports the file as unformatted and reviews pick up unrelated whitespace noise. The file should be reformatted to the limit with no change in behaviour. Every expected output string must stay on one line, unchanged byte for byte, so the aligned columns of the report lines stay easy to compare by eye. The same tests must pass as before.

In FormatCountLineTest.Layouts and FinalReportTest.WhichLinesShow, several lines were wrapped to a wider limit than the project now uses. The first two entries of the FormatCountLine cases table keep the label, file count, message count, byte count and the expected line together on one line. The FormatCountLine call in the loop does the same with all its arguments, including sizeof line. The three std::string constants read, written and counted are declared on single long lines. In the WhichLinesShow table, the "no output, count", "error text, no counts" and "quiet count, not reached" entries each put the entry name and its lambda together on one long line. The last two of these already wrap, and the last breaks after the empty stdout string, so a lone "" dangles on the next line. This is purely a layout mismatch with the formatter's settings. None of it changes what the tests check.

I'll let the formatter's rules decide the breaks instead of hand-tuning. For the table entries, the break goes after the numeric fields, so each expected line sits alone on a continuation line, indented under the brace. For the string constants, the break goes after the equals sign, with the literal on the next line. One option the code seems to invite is splitting the long literals into adjacent pieces. I won't do that. These literals are column-aligned report lines ("Read    - Files:   0  Messages:     12 ..."), and their value comes from being visually comparable to each other. Splitting them would hide the alignment that is being tested. Wrapping a region in formatter-off markers would also work, but it would hide the file from future formatting for no good reason.

The edge to watch is the literals themselves. Their padding spaces and trailing newlines must survive unchanged, or the EXPECT_STREQ and length checks will break. The lambdas in the cases table must also stay one expression each, with only their position moving. For "quiet count, not reached", rejoining the dangling "" with false and the second "" makes that entry read as one unit again.

Other test files are getting the same treatment. In some of them, lines are joined rather than split, so the per-directory formatter configuration probably differs and still needs a look before I assume one limit applies everywhere. For this file no new test is needed. The check is that the suite passes unchanged and the formatter reports nothing further to change.